When the voice list arrives in the background after the synthesizer has started, nobody is told. Anything that shows the available voices keeps showing the empty or stale list until something else makes it ask again. Whoever displays voices should learn when the list arrives, so the choices appear without a restart or any user action.

PreloadedVoices starts a detached thread that lists the voices. Under the shared mutex it stores the voices and their identifiers, sets loaded, and wakes anyone in waitUntilLoaded through loadedChanged. Nothing outside learns that voices() now returns something different. SpeechAnnouncer will register for the base class's new virtual setVoicesHandler and post a notification of availableVoices to its main queue, so this wrapper has to store that handler and call it on the loading thread once the list is in. Before loaded is set, voices() should probably hand back whatever the wrapped synthesizer reports. It should still be checked whether forwarding the handler to the wrapped synthesizer is also wanted.

The handler has to live in Shared, next to the other fields the thread touches. The thread is detached and can outlive the object, so a member field would leave it holding a dangling pointer. Setting the handler, calling it, and clearing it all happen under the same mutex. The destructor clears the handler so that a list arriving after teardown calls nothing. The thread calls the handler while it still holds the mutex, so the handler must not call back into this object. The announcer's handler only posts, so that holds. The test should show that the handler fires exactly once by the time waitUntilLoaded returns.